Several test sources no longer match the project's formatting rules. A number of lines run past the column width the formatter now expects, and some wrapped initializer lists and concatenated string literals are laid out differently from what the formatter produces. Please bring these test files in line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

The move-command tests still carry layouts made for a wider line. Examples are the `duration_cast` expression in `now_seconds`, the single-line `for` over `{"", "."}` in `trash_refusals`, and the long path list in `purge_takes_only_direct_trash_entries_by_their_exact_name`, all of which reach further than the formatter now allows. The same drift probably exists in the sibling test files: the file-command tests and the workspace reader tests each have `EXPECT_EQ` calls that are too long, and the workspace reader and path resolution tests each have a range-`for` header the formatter lays out differently. The aligned `cases[]` table in `refuses_escapes_with_the_callers_text_unchanged` and the split string literals in `DisplayPath` also do not match how the formatter lays them out.

Rather than hand-wrapping, I will run the formatter over all the affected test files at once. That keeps the result exactly what the check expects and avoids the next run undoing my choices. Hand-editing only the lines I notice would likely miss others and leave the tree half-formatted.

The main risk is a change in meaning. Adjacent string literals such as `"\xff" "b"` must stay separate tokens so that the hex escape does not absorb the following letter. The formatter only moves them onto separate lines, so the bytes are unchanged. A `for` body without braces that moves onto its own line still governs only the one statement. No test logic, expected message or literal value changes, so the existing tests are the check. They should pass exactly as before, and a rerun of the formatter should report nothing left to change.